Opening a file from a disc in a drive fails when the file's name on the disc is not valid UTF-8. The catalogue holds such a name with a replacement character in place of the bad byte, and the path handed to the desktop no longer points at the real file, so nothing opens. Files with such names should open in their usual application like any other file, picked by their extension. Names with spaces, "#", "%", "?", accented letters or a leading dot must keep working as they do now.

FindOnMountedDrives walks the CD-ROM drives from last to first and returns the first non-empty path that NativePathOnDrive builds. That function already works with bytes internally: it encodes the mount point, matches each part against the names on the disc, and only at the end calls QFile::decodeName on the result. When a name's bytes are not UTF-8, decoding turns them into U+FFFD. Encoding that string back does not give the original bytes, so the QString, and any URL made from it, names a file that does not exist.

I will split the helper. NativeBytesOnDrive returns the raw bytes, and NativePathOnDrive becomes a thin wrapper that decodes them, so its other callers stay as they are. In the opener, openablePath decodes the bytes and checks whether encoding them again reproduces them exactly. If it does, the plain path goes out unchanged, which covers every ordinary odd name. If not, I create a symlink to the native bytes inside a session temporary folder. The link is named with the decoded file name, so the extension survives and the desktop still picks the application by it. Copying the file would also work, but discs can hold large files and a link costs nothing. Each link gets its own numbered subfolder so two files with the same decoded name cannot collide. If the folder is invalid, mkpath fails or symlink fails, the function returns an empty path.

The link has to outlive the call, because the desktop's application may open it after we return. InDiscImage already keeps a function-local static QTemporaryDir for its extracted copies for exactly this reason. I will move that into one shared sessionFolder and have both paths use it: disc-number subfolders for copies, "links/N" for links. I need unistd.h for symlink and QFileInfo for the name.

The test should put real files on a fake drive with names such as "a b.txt", "x#1.txt", "50%.txt", "why?.txt", "Ünï.txt", ".hidden", plus one written through raw bytes with a 0xFF in its name, catalogued as "bad\uFFFD.txt". It should open each row and check that no message appears and that every opened path reads back the file's own contents. The raw-byte file also needs removing by its bytes, because QDir cannot remove a name it cannot decode.